The test helper that builds a minimal PE stub writes a stub record with no field saying which payload digest algorithms the stub checks. The builder now picks the algorithm from that field. Tests therefore cannot make a stub that claims XXH32 only or lane sums. The helper should fill the field and let each test choose what a stub claims.

MinimalStub fills the stub record with the product name, a '9' at byte 16, and the layout/machine word at offset 32 (kStubRecordLayout in the high half, 0x8664 or 0x14C below). Nothing is written at offset 52. ParseStubRecord now reads algorithmsChecked from offset 52. StubRecord::AlgorithmToRecord picks lane sums when the lane-sums bit is set and falls back to XXH32 otherwise. The real stub's g_stubRecord sets that field to kDigestAlgorithmsChecked. Test stubs that leave it zero would quietly force XXH32, which does not match a current stub.

I am adding a digestAlgorithms member to PeLayout, defaulting to package::kDigestAlgorithmsChecked, and writing it with PutU32At at offset 52. I put it on PeLayout, not in a new helper parameter, because that struct already carries the per-stub choice (plus). Existing callers keep working, and tests can set the member to something else. That needs the PayloadDigest header here. Tests should check that the default stub gets lane-sums digests. A stub whose mask lacks the lane-sums bit should get XXH32. Both kinds should read back cleanly and report damage.